In the install command tests, two tests compare the install's answer against the same long "Stopped waiting" message, and each spells the full text out inline. They are InstallStopEndsTheWaitWithinOnePass and ClosingStopsTheWaitForPlutoniumAsStopLaunchDoes. If the wording changes, both copies must be edited in step, and a missed one fails only that test. The text should live in one place that both tests use. That keeps them agreeing on one message, makes the wording easy to change, and leaves the tests shorter and easier to read.

Two tests check what an install reports when its wait for Plutonium is stopped. InstallStopEndsTheWaitWithinOnePass stops the wait the way an install stop does. ClosingStopsTheWaitForPlutoniumAsStopLaunchDoes stops it by closing. Both assert that answer["ok"]["message"] equals the same sentence, split over two string literals, which says Grelmoor 0.2.0 stays downloaded and checked in the app's own folder and that Install should be pressed once Plutonium is installed. The duplication means any rewording has to be repeated exactly, and the tests could drift apart on a message that is meant to be identical for both ways of stopping.

I'll define the sentence once, near the other file-level helpers after the ToolEnv class, as a constexpr const char* with a short comment. Both assertions will then compare against it. A shared helper that checks the whole "stopped" answer is tempting, but the two tests assert different things around the message. The first also checks that previous is null and that downloaded_files is 5. The second checks that the install-waiting, install-stop and busy.json files are gone. Folding those into one helper would hide what each test claims, so only the message becomes shared.

EXPECT_EQ between a Json value and a const char* should still compile and compare the same way the literal did, since the literal, a const char array, already decayed to a const char* in that comparison. I need to keep the text character for character: the concatenated pieces must join with the same spaces, in particular "own folder". No production code changes, and the tests should pin down exactly what they pinned before, with the same message for both ways of stopping the wait.